Today, adding files to a tar archive reports any file that cannot be opened or described as "not found", even when it was refused or unreadable. A read error partway through a file leaves an entry padded with bytes that were never read. Running out of file handles or memory leaves out every later file instead of stopping. Each failure should be reported with its true cause. A file that fails after its entry has begun, or a lack of resources, should fail the whole change, so the archive never holds invented data.

Right now AddItem turns every failure of archive_read_disk_entry_from_file or open into AR_FILE_NOT_FOUND. TarAdd leaves out a file only when the code is AR_FILE_NOT_FOUND or AR_NOT_STORABLE. In the copy loop, a negative read simply breaks out, and the writer pads the rest of the entry. So permission errors are misnamed, and a mid-file I/O error quietly stores zeros. I want to map errno through ReadFailureCode so the real cause comes out. The problem is that once the codes vary, TarAdd can no longer tell "left out" from "fatal" by code alone. AR_OUT_OF_MEMORY from archive_entry_new, for example, must stay fatal.

So AddItem will report leftOut itself. A small helper sets it for any failure before the entry begins, except AR_NO_RESOURCES and AR_OUT_OF_MEMORY. ELOOP from O_NOFOLLOW means a link now stands where the listed file was, so it stays AR_FILE_NOT_FOUND. A negative read is named there and sets rc, so the change fails. I am dropping the default argument, so every caller of AddItem needs a look. Tests should cover several cases. An unreadable file should be named with its permission code, with the other files still stored. A swapped-in symlink should report not found. A socket should still be left out. Hitting the file-handle limit should fail the run, and so should an injected read error partway through a file.